The mapping between a stored day number and a calendar date, which counts days from 30 December 1899, is written out separately in many units. They can drift apart without anyone noticing. Every unit should use one shared definition of that mapping, so they all agree on it.

Right now this file keeps its own kBaseDate of 1899-12-30 in an anonymous namespace, and DayToDateStr builds its date as kBaseDate.addDays(day). The calendar frame, the MRP calendar, the mini-set, the fetch code, the ADO layer and several other units each hold their own copy of the same base date, or write QDate(1899, 12, 30) inline. If one copy changed, or one unit handled the day count differently, dates stored by one part would no longer match the dates read back by another. I could keep the per-file constant and just check that the copies match, but a single helper in a shared DayNumbers header gives one place to define the epoch. So I switch to kvos::DateOfDayNumber, remove kBaseDate, and include the header.

DayToDateStr still gets the same QDate as before. Its later check (invalid, or year outside 1 to 9999) stays exactly as it is. The other units move to DateOfDayNumber, DayNumberOf, or DayNumberOfDateTime in the same way. Tests should fix a few fixed points: day 0 gives 1899-12-30, negative days go before that date, and a round trip between date and day number gives back the same value. They should also check that DayToDateStr still handles out-of-range days the same way as before.